The scenarios that run the display controller on real pseudo-terminals have grown past what they are meant to be: one real-line scenario per concern, with everything else checked on fake lines under a clock moved by hand. The suite repeats the simulator conversation for both series, asserts details that belong in the fake-line tests, keeps a "peer that never reads" case, and carries small helper types and wrappers that add little. I want a leaner real-time suite that still proves the simulators, the replugged adapter and the flooding peer work on real lines, and whose header comment states exactly that.

Every test in this file runs in real time on a pty, through a RealTimeFixture that sets realTime and builds the controller. Real time costs wall-clock waits and can be sensitive to scheduling, so each case here should cover something only a real line can show. Today simulatorConversation is data-driven over QX and RX. It checks the model number, volume 30, power on, and that a power change appears only after the display's reply. peerThatNeverReads pushes up to 64 blocks of 4096 bytes through sendRaw until an error is logged. It expects exactly one "Senden fehlgeschlagen" error with the EAGAIN text, no dropout, and the line still connected. AdapterLink is a small class that owns a QTemporaryDir and re-points a symlink, and RealTimeFixture has its own waitUntil that only forwards to the global ::waitUntil.

What a real line adds to the simulator conversation is that the chosen series reaches the simulator and a reply comes back. I keep one run with DisplaySeries::rx, because an RX model answering shows the series was applied. QX is the default series elsewhere, so it is not the interesting case. Volume and the initial power state are parsing concerns, and the fake lines can check them deterministically. The claim that power changes only on reply is also a timing rule, and it belongs where the clock is controlled. So the conversation keeps the connection state, the info text, no errors, the "SBID-RX086" model, displayResponding, and a wait until power reaches standby after setPower.

I drop peerThatNeverReads. It depends on how much the kernel's pty buffer holds before EAGAIN, and it needs a loop of large writes with an exit condition. Those are exactly the things that make a real-time test fragile. The behaviour it pins down, one error for a full buffer and no dropout, is probably better checked on a fake line that can refuse writes on demand. That still needs a look to confirm such a test exists or to add one. Once this case is gone, the header comment must stop listing "a peer that never reads", and the atomic include can go.

AdapterLink is replaced by a free function, pointLink(link, node). It unlinks the link and symlinks it to the new node, returning whether symlink succeeded. The replug test then owns a QTemporaryDir and the link path itself. This works as long as the directory outlives every use of the link inside the block, which it does because it is declared before the adapter and the loop. I considered keeping the class, but a test-local directory plus one function is plainer, and the "stable by-id name" meaning survives in the comment. I remove the fixture's waitUntil and call ::waitUntil directly everywhere, including the flood test, where its result is stored before peer.join().

For the replug scenario, the things to keep are a fixed random seed for the wait pattern, a final connected state, at least one dropout and one reconnect, and the replacement adapter seeing "get modelnum". Those prove the link's target changed and the controller followed it. The loopback and flood scenarios keep their assertions and change only which waitUntil they call.

The other test files are being trimmed in the same spirit: duplicate rows, helper wrappers, and a Flooder thread class are going. So I keep this file in line with that direction and do not add new real-time coverage here.